In round-robin mode, a command that stops reading its input for a while appears to hold up the whole run: the other commands get no further blocks and sit idle until the stalled one resumes. Blocks should keep going to the commands that are still reading, and no input may be lost or reordered when the stalled command catches up.

Today round-robin deals blocks to the commands in turn. I suspect that when the next command's pipe is full, the dealer waits on it instead of moving on. An existing test already checks that a command that stops reading loses nothing. What is not pinned down is that the others keep running. If the writer waits for one stalled pipe, the run slows to the slowest reader, or stalls outright when that reader waits on something the others must do. The fix probably belongs in the dispatch loop: a blocked pipe is skipped and its pending block is kept for later, so it is neither dropped nor duplicated.

The test needs a real dependency. I use `{%}` so slot 1 reads one line and then polls for a marker file. It gives up after 300 sleeps of 0.1 and prints STALLED. Slot 2 runs awk and touches the marker only at line 15000, which is far more than slot 1's pipe can buffer at 1k blocks. Then slot 1 cats the rest. The test checks exit 0, that STALLED is absent, and that the tagged lines reassemble to the input.